The Top 10 window behaves like a separate application window. It has a minimise button, it can fall behind the main game window and get lost, and Escape does nothing. Screen readers also do not read the table the way it looks: an entry is not read by the name, word count or score it shows, and empty rows do not simply read as empty. The view should stay above the main window that owns it, open centred over it, keep a close button but have no maximise button, and close on Escape just as OK does. Each entry should be read exactly as it is shown.

Today TopTenWindow sets Qt::Window with a minimise button, a close button and a system menu. That makes it a top-level window of its own, even though it is built with the main window as its parent. The window manager treats it as a peer, so it can drop behind the game, and it shows up as an independent window. Nothing handles Escape, because a plain QWidget, unlike a QDialog, does not close on it. The constructor also keeps a roles array of "Name", the words header and "Score", which the entry labels in the row loop probably use as their accessible names. A screen reader then hears a column label in place of the value on screen.

The fix is to switch the window type to Qt::Tool and drop the minimise hint. A tool window of its parent stays above that parent and goes with it, which is what an owned window should do. I keep the other hints and WA_DeleteOnClose. I also want a QShortcut for Escape that closes the window, the same as the OK button. I could turn the view into a QDialog to get Escape for free, but that would change its base class and its modality only to gain one key, so a shortcut is the smaller step. Centring over the main window when it opens still needs a look at openView and showTopTen. If the view is not placed relative to main's frame geometry already, it has to be.

For accessibility I drop the roles array and stop giving entries a fixed name, so that QAccessible falls back to the label text. An empty row is then read as the rank label, for example "Platz 2", followed by blank entries. The header check in headersByLanguage requires every child to have a non-empty accessibleName. That check now has to skip widgets whose object name starts with "entry", because their name is meant to be empty and their text is what gets read.

There are some edge cases. Centring can be off by a pixel or two when the two windows differ in odd and even widths, so the test allows a Manhattan distance of up to 4 between the frame centres instead of requiring them to be equal. Escape only reaches the shortcut once the view is exposed and active, so the test waits for both before sending the key. Closing deletes the widget later, so the test flushes DeferredDelete before it checks that main has no TopTenWindow children left.

The new tests should pin all of this down. One checks the accessible Name read through QAccessible, using a file with one entry, Anna, 0, 0, in German: rank1 reads "Platz 1", entries 0 to 2 read "Anna", "0", "0", rank2 reads "Platz 2", and entries 3 to 5 read empty. The other checks that the view is a Qt::Tool whose parent widget is main, that it has no maximise hint but does have a close hint, that it opens centred, and that Escape leaves no TopTenWindow behind.